When a batch loop's last ":next" runs, the log prints "next i : %i = 2", the same form used for a real step, so it reads as if one more pass follows. The log should say plainly that the loop finished and at which value. A ":next" on an already-finished loop should say so again.

In execNextLineSlot, the ctrl_next branch calls stepLoop and always logs "next name : token = current", whatever stepLoop decided. When the loop is done, rec.current still holds the last value, so the last line looks exactly like a step that goes on. From the expected log, stepLoop probably returns the same line when the loop ends rather than jumping back to the body, so finishing can be told from stepping without touching stepLoop. I remember curLine before the call and compare it after. I also require rec.forLine >= 0. An unknown name like "nope" probably leaves rec empty, and I want it to keep the plain "next  :  = " line. A loop whose start and end are equal, such as k from 5 to 5, has to finish on its first ":next".

The test should run i over 1 to 2 and k over 5 to 5. It checks the normal step line "next i : %i = 2", then "finished at %i = 2", then "finished at %k = 5" twice, once for each ":next k". It also checks the empty line for the unknown name. Finally it checks that both loops keep their last values, so seek_image %i%k gives 25.